The text-fit checker flags texts cut by their box, texts running off their picture, texts overlapping each other, and texts running into a button. It does not notice a text that runs into an icon or other picture drawn on the same face, even though a person would see that plainly. It should report such a collision. Coverage should be judged by the pixels the picture actually changed, so an icon's transparent margin, or a margin the same colour as what is already under it, does not count. A caption sitting wholly on a picture, such as a label over a map, is fine and should not be reported.

Today TextFit's watch only records texts per target and clears them when a wipe arrives. Each drawn text bumps `order_`. The report then compares texts against their picture, against each other, and against frames on a face. Pictures blitted onto a face never reach the watch, except when a blit covers the whole target, which counts as a wipe. So there is nothing to compare a text against. The canvas side is changing so that a non-wiping blit sends a `TDrawnText` with `picture` set and `cell` holding the bounds of the changed pixels. Keyed pixels are skipped, and so are pixels whose colour already matches the target. That is what lets a transparent icon count as its mark and not its whole cell.

In TextFit I keep a `pictures_` map from target to rects. A picture message dedups its rect into that list and returns before any text handling. A wipe clears the pictures too, since a full fill forgets them just as it forgets texts, and `Forget` clears the map. Order still bumps on picture messages, the same as on text ones. In the report, for each text I take `inset(c)`. If it overlaps a picture rect (`area > 0`) but is not wholly contained in it, I emit "into a picture". A text wholly inside is a caption, and one that does not touch the picture is fine. I put this check before the `onFace` continue, so it applies to every text, not only those on a face.

Picture rects don't change as texts arrive, so dedup by exact rect is enough to stop repeated redraws of one icon from multiplying the reports. The canvas test pins down the bounds. A keyed icon reports only its red mark at (12,7)-(15,10). An opaque icon with a white top margin on white reports (1,3)-(9,9). A whole-target draw reports a wipe, not a picture. A TextFit test should also cover a text straddling an icon edge being reported, and a caption fully inside it staying quiet.